Files whose names are not valid UTF-8, such as a Latin-1 "café.kq4" or a directory with a stray 0xFF byte, do not work properly in a folder listing. Today the entry shows up under a replacement character, but its item points at a file named by that text rather than at the real file. Reading, type detection, picture thumbnails, atomic rewrites and deletion then miss or fail. Such names are common on older disks and archives. They should be listed in the usual name order, and every operation on their items should reach the file that actually carries those bytes.

Today `listing` asks `QDir::entryList` for the names and sorts the resulting `QStringList`. `item` and `items` then build each entry from text with `folder.filePath(name)`. The file system's bytes are gone once Qt has turned them into a `QString`. An undecodable byte becomes U+FFFD, and encoding that back produces different bytes. So the item names a file that does not exist. `typeName` goes through `QFileInfo(m_path)` and returns empty, and the thumbnail code opens `entry.absolutePath()` with its own `QFile`, so it fails the same way. The class already keeps `m_system` for items made from system bytes, so the idea of carrying bytes exists. The listing just never feeds it.

Re-encoding the text cannot recover the bytes, and `QDirIterator` hands out text as well. So I will list with `opendir`/`readdir`, skip "." and "..", and keep each name as a `QByteArray` next to its decoded text. That also fits the old comment's concern: no `QFileInfo` per entry.

The order has to stay that of `QDir::Name`, which is by text. Two different byte names can decode to the same text, so I break ties by the bytes to keep the order stable. A private `listed` helper will build the item with the text path for display and set `m_system` to `systemPath() + '/' + name`. `typeName` switches to `stat` on `systemPath()`, treating an empty `m_path` as having no type. I still need to check that `openForReading`, `openAsPicture`, `writeAtomically` and `remove` all go through `systemPath()` rather than the text path. `entryThumbnail` should stop opening by `absolutePath()`. I will give `openForReading` an extra open mode, defaulting to none, so the thumbnail code can ask for `Unbuffered` and still get the regular-file-only check.

The test creates, with raw `open` and `mkdir`, a `caf\xe9.kq4` document, a `caf\xe8.png` holding a small 3×2 PNG, and a `dir\xff` directory. `QTemporaryDir` cannot remove names it cannot express, so a scope guard unlinks and rmdirs them by bytes. The test pins down several things:
- Three items come back, in text order: the document, then the picture, then the folder.
- `pathBytes()` of the document and the picture matches the real bytes, and `item(2)` agrees with `items()[1]`.
- The type names are right for each kind, and `isFile` and `isFolder` are correct.
- The document reads back its content and, after `writeAtomically`, the new content.
- The folder still lists three entries after that rewrite, so no stray temporary file is left.
- The picture decodes at size 3×2.
- Every item can be removed, after which the folder is empty.

A catalogue-level test should check the same thing from the user's side: a Latin-1 entry is counted, drawn, opened (its name shown as "caf\uFFFD") and deleted from disk.